Hotkeys do not reliably fire exactly once per key press. Where the keyboard focus sits (the embedded web page, the text box, the playlist, a toolbar button or the bare window) changes what a press does, and a press that travels back out of the web page, or up from a child that ignored it, can be counted again. This matters most for toggles like "loop", where firing twice cancels the press. Separately, a hotkey given a name the program does not know, such as "ESC", must bind nothing, and must not be triggered by the Windows key, Menu, dead keys or media keys.

Today FMain installs an application-wide eventFilter and runs the window's Form_KeyDown for every KeyPress aimed at a widget inside this window, then passes the press on to Textbox_KeyDown or Playlist_KeyDown. An unaccepted press travels up through the parent widgets, and each step passes the application filters again. To keep from acting on it more than once, isKeyPreviewDuplicate compares the event's address, key, modifiers, timestamp and auto-repeat flag with the last press, and treats the press as a repeat only when the new receiver is an ancestor of the first one. A KeyRelease clears the record.

That guess breaks in at least one place. When the web view leaves a key unhandled, it hands the press back, and that is probably a different event object reaching the window by another route. The address check then fails, and the hotkey runs a second time. The address heuristic is fragile in general, and the existing comment already has to work around Ctrl+F5 reusing an address. I would rather stop guessing. The hotkeys should see the press at one place only, the window, as the window system delivers it, before the window gives it to the focused widget. The duplicate bookkeeping and its m_last* members can then go entirely.

The second problem is in CHotkey::Check. Keys with no code (Windows key, Menu, AltGr, dead keys, media keys) arrive as code 0, and an unknown name like "ESC" or "F13" probably also parses to code 0, so the two match. The old hotkey test hid this by adding "&& key != 0" in the test itself. That rule belongs inside Check, with or without a modifier. The hotkeys test then compares Check's result directly and gains rows for "ESC", "+ESC", "^F13" and the empty name against code 0.

In the input tests I pin this down from both ends. hotkeys_data gets rows where "ESC" sees Key_Super_L, Key_Menu, Key_Dead_Circumflex and Key_VolumeUp, plus "+ESC" against Shift+1 (Key_Exclam), and none may fire. The new test oncePerPressWhereverTheFocusIs builds a screen with a toolbar holding loop on F10 and font+ on F9, a text box, a playlist and a browser. It loads a small local page with an input field and waits up to 30000 ms for loadFinished, checking that the load succeeded. It then puts focus in each of five places. For the web page I use a real click into the view and wait until the focus widget lies inside it, since the page only holds focus after such a touch. An event filter on the window counts KeyPress arrivals per key. After F10, F9 and F10 again, each count must reach exactly the expected value. gLoop and the loop button must toggle on and then off, and the text size must grow by exactly 5. A double fire of F10 would leave loop unchanged, and a missed one would fail the count.

The test's press helper also has to change. keyClick on the window handle gives no text for the key, while a real press of a printable key carries its character. So I send the event through sendKeyEvent with text: the key's own character when the code lies in the printable range from 0x20 up to but not including 0x7f, and empty otherwise, which covers function, media and dead keys. This matters for Shift+1 arriving as "!", and probably for how the web page treats a press.

Edge cases to keep in view: the focused control's own handlers must still get the key after the window's hotkeys, which keyStillReachesFocusedControl should keep covering. The arrival counter only counts presses and passes every event on.